The log view and its backing store sit under a generic "ui" directory, while a separate header in the application layer exists only so callers can append text to a log box through a free helper. The widget should be a self-contained, reusable component with its own home, and the dialog and tests should append to a log box directly on the widget. The aim is less indirection and no application-layer dependency just to write a line.

Right now the dialog and its tests include "app/logview.h" and write to a log box by calling appendToLog with the widget and the text. The dialog does this for SendOutBrowser when it sends a frame or the config-mode bytes, and for ReceiveOutBrowser when it lists unanswered requests. The tests use the same helper to seed the sent log: before the save-as checks (a version line plus a 200000-byte hex stream, or 6000 bytes for the failure cases), and for the wrap check (a line one column wider than wrapColumns). The widget itself is declared in "ui/logview.h" on top of "ui/logstore.h". So the append operation lives in a different layer from the widget it acts on. I could keep the app-level helper as a thin forwarder, but that keeps the split alive for no gain. Instead I'm moving logview and logstore under "widgets/", having callers use the log view's own appendText, and updating the includes in the dialog, the serial-side file that pulled in "ui/logview.h", and this test.

Appending through the widget has to behave exactly as the helper did. The save-as test still requires the written file to match what the box shows. The wrap test still expects rowCount of 3 after a line of columns + 1 characters and a trailing newline: two wrapped rows plus the empty last line. Those existing assertions, unchanged, are what pin this down. I still need to update the build lists for the moved sources and check that nothing else includes the old "app/logview.h" or "ui/" paths.